Clients can make the server create and grow shared-memory blocks without any bound. One server can then take all of /dev/shm or starve the machine's memory and open files. The server needs a cap on block bytes, with a sensible default, that users can set from the command line.

Today the application's Run initializes comms and then goes straight on to bind channel mappings. Nothing hands the shared-memory manager any limit, so CreateBlock and ResizeBlock accept any size a client asks for. On the manager side I am adding a byte limit. It defaults to a quarter of physical memory, and creates and growing resizes are checked against it. Creates also check a reserve of open files. The part left for the application is wiring in the user's choice. CLIParameters gets sharedMemoryLimitMiB, with -1 meaning not given. That keeps the default in one place, in the manager's constructor, rather than the application recomputing it.

Right after InitComms succeeds, I call SetByteLimit through server.GetComms()->GetSharedMemoryManager() when the value is 0 or more. Zero is a real limit that refuses every block of one byte or more, so the test is >= 0 and not > 0. I cast the value to uint64_t before shifting left by 20 so large MiB values don't overflow. The option parser still needs a look to make sure it fills the field and rejects other negative values. A test should pin down that a given limit reaches GetByteLimit and that leaving the option out keeps DefaultByteLimit.